The canonical decomposition table stores a full code point and a cumulative end offset for every decomposed character. That costs several bytes per entry and makes the generated data larger than it needs to be. We want the table to take less space while every character still gets exactly the same decomposition as today. Characters the table does not list must still come back empty.

Right now find_decomposition runs std::lower_bound over kDecomposed, which is a sorted array of full char32_t code points, across the whole table. It takes the entry's start from kDecompositionEnd[k - 1], or 0 for the first entry, and its end from kDecompositionEnd[k]. A static_assert ties the two arrays to the same size. Each entry therefore pays for a 32-bit key plus a cumulative offset, and that is where the bloat comes from. My plan is to split the code point into a block (c >> 8) and a low byte. kDecompositionBlock gives the range of entries for each block, and kDecomposedLow holds one byte per entry, sorted within its block. The search then covers at most 256 bytes. In place of cumulative ends, I store a per-entry kDecompositionLength and a per-block kDecompositionBase offset. The start offset comes from adding the lengths of the earlier entries in the same block, which is a short linear walk bounded by the block size.

There are edge cases. A block at or beyond kDecompositionBlockCount has to return empty before any indexing. kDecompositionBlock needs one more entry than the block count, because block + 1 is read. The low-byte comparison must be done on c & 0xFF. The static_assert no longer fits the new arrays, so I drop it. The table generator has to produce the new arrays; that needs a look. A test should compare every code point, including ones above the last block and ones missing within a block, against the old lookup's results.